The simulator can only stand the instrument on a surface spread, so the borehole probe cannot be tried without real hardware. I want to configure a borehole in the simulator's settings: its position under /Simulator/Borehole as "x, y", plus /Simulator/ProbeDepthM and /Simulator/ProbeSpacingM. The probe should then appear on the own terminals, with its electrodes placed according to the mode the probe is switched to. A borehole log should read the resistivity the modelled ground implies. A bad configuration should leave the borehole out instead of placing impossible electrodes.

Today `ReadGroundScenario` fills a `SimGroundScenario` from the `/Simulator/...` keys: resistivity, self-potentials and their drift. `ApplyTo` then puts that ground into a `SimGroundModel`. Nothing describes a borehole, and the own terminals of unit 0 stay empty. The ground model is gaining buried electrodes seen through their images, so a probe deep in a half-space can now give the right potentials. What is still missing is the scenario side that says where the probe's electrodes are and when they are there.

I'll give the scenario an optional `SimBorehole` with x, y, probe depth and spacing. The reader accepts `/Simulator/Borehole` only when it holds exactly two numbers. Depth defaults to 50 m and spacing to 0.5 m. The probe is kept only if the spacing is positive and the depth exceeds the spacing, so P sits below the surface and above C. Otherwise the reader prints a line to stderr and drops the borehole. A single number, a depth of 0.2 with the default spacing, and a spacing of 0 must all end with no borehole. Unset keys must give none either, while the ground itself still exists.

Placing the probe once in `ApplyTo` would be simpler, but the probe's mode changes what is connected. So I'm adding `PlaceProbe(ground, mode)`, which sets the electrodes on A, B, M and N of unit 0 for a given mode. Mode 0 leaves all four with infinite contact resistance. The check modes 2 and 12 connect only the current pair, with M and N left open. That makes the load between A and B the two contact resistances less their mutual term, with C and P 1.6 m apart. Every other mode seats all four: C at depth, P the spacing above it, and B and N remote, which makes a normal probe. Without a borehole, `PlaceProbe` must leave the terminals empty in any mode, mode 7 included.

The device provider has to follow the mode at run time. When a borehole is configured it marks the selector units as carrying the probe and sets the relay network's pole mode so M and N land on R2 and R3. It also registers a listener that calls `ChangeGround` with `PlaceProbe` and then `TerminalsChanged`. The listener holds weak pointers so that a stream or network already gone is simply skipped. The scenario is copied into the lambda so the listener does not depend on the options outliving it.

The test should pin down both halves. First, a table of configurations checks whether a borehole results and, if so, its x, y, depth and spacing, including the defaults when only the position is given. Second, a scenario at 100 ohm-m with a borehole at (4, 0), 30 m deep with 1.6 m spacing, is walked through modes 7, 8, 0, 12, 2 and 5 in mixed order. The order checks that each call rebuilds the terminals rather than adding to the previous mode's state.

For each mode the test checks which contacts are finite. In the check modes it compares the A–B load with the closed form, using a spreading term of rho / (2 pi 0.01), probably the probe electrode's contact radius. In the measuring modes it compares the M–N potential for 1 A with rho / (4 pi) (1/1.6 + 1/(60 − 1.6)). Finally, resetting the borehole and placing mode 7 must leave A with infinite contact.